When a scenario has no parachute stages, the commented example for them is written with the "# [[parachute]]" header placed after the explanation. It should come first, as other commented example tables probably do, so the header sits right before its keys and the block reads like a table someone can uncomment.

In stages_text, when s.parachutes is empty, the output starts with two comment lines explaining that [[parachute]] stages replace [parachute]. Only after those comes "# [[parachute]]", and then one commented "name = example" line per stage key. That order breaks the usual pattern of header first, then notes and keys. It also pushes the header away from the top of the block, which makes it harder to find and awkward to uncomment. I will move the header line to just after the leading newline and keep the two explanatory lines beneath it. The key loop stays as it is, so each key line still carries its unit and meaning, plus "; required" where that applies.

The key descriptions are changing at the same time so that they state defaults ("default 0", "default 2", "default false"). This block shows them as they are, so it needs no changes of its own for that. A test should pin the exact text of the empty-stages block, with the header line first.